Building the host-side kernel and WDF emulation produces unused-parameter warnings. The shims implement Windows entry points such as KeDelayExecutionThread, ExAllocatePoolWithTag and ExFreePoolWithTag, and they must keep the exact Windows signatures even when they ignore some arguments (wait mode, alertable flag, pool tag). These warnings bury real diagnostics and block building with warnings treated as errors. The goal is a clean build with no change to behaviour or to any exported signature.

In this file, KeDelayExecutionThread only reads Interval. It checks that IRQL is at most APC_LEVEL and that no spin lock is held, but it never looks at WaitMode or Alertable. ExAllocatePoolWithTag uses PoolType to choose its IRQL check and NumberOfBytes for the allocation, and it ignores Tag. ExFreePoolWithTag also ignores Tag. The compiler reports each of these named but unread parameters as unused.

The signatures are fixed by the Windows headers and by the driver code that calls them, so I can't drop the parameters. I could cast each one to void in the body, or add an attribute such as [[maybe_unused]]. Commenting out the parameter name is the lightest option. It keeps the name visible for anyone reading, adds no statements, and works the same way with every compiler we target. I'll apply the same treatment to the WDF shims (WdfMemoryCreate, the registry and property queries, object reference and dereference, WdfCmResourceListGetCount) and to CreateEventW and CreateEventA.

One driver-internal helper, acm_bytes_kept, is different. It is static, so its parameter list belongs to us, and the cleaner fix there is to remove the unused fdx parameter and update its one caller. Nothing here changes at run time, so there is no new behaviour to test. The check is a warning-free build with unused-parameter warnings turned on, plus the existing tests still passing. Other files probably still need a sweep for the same warning.